The report's limit-state page works out each run's design soil and design actions itself, straight from the project state. This ties the report drawing to the project's limit-state code. The report should draw these values from what its callers pass in, like the check result it already receives. The page-number tests must keep producing complete reports.

Today drawLimitStatePage calls runDesignValuesOf(st) on its own and returns early if the list is empty. The report header also pulls in the project's limit-state header for that reason. I am moving the run values into ReportInputs as a vector that sits next to limitState and stays empty when there is no check. The page then reads in.limitStateRuns. reportInputsOf fills it only when the project has a limit-state result. This keeps the report layer on model types and leaves the computing to the callers that already run the check.

There is a catch in these page-number tests. They build ReportInputs by hand and set limitState once runProjectLimitStateCheck succeeds. Unless they also set limitStateRuns from runDesignValuesOf(st), the limit-state page silently draws nothing. The page counts and numbering would then change without any obvious failure. So both tests need the runs filled in the same branch that sets the check, and this file now includes the run-design-values header directly. The tests should still pin down that a one-page report is unnumbered and that a multi-page one carries its numbers, with the limit-state page actually present.